The Qt static-text header still uses a classic #ifndef/#define/#endif include guard built from its path. The project's other headers probably use #pragma once. This header should follow the same convention, so guards cannot drift from file paths and there is less boilerplate.

Right now the header protects itself with the macro QUORVEL_UI_BACKENDS_QT_STATIC_TEXT_H_, defined at the top and closed by an #endif with a trailing comment after the namespace quorvel::ui::qt block. That macro encodes the file's location. If the file moves or is renamed, the guard becomes stale. It could also collide with another guard. I'm switching to #pragma once rather than keeping and renaming the macro. The compilers this project targets probably all support the pragma, and I believe sibling headers already use it, though that still needs a quick check.

The change only affects preprocessing. The StaticText class and its namespace stay exactly as they are, and so does the explanatory comment about tab stops and SS_CENTERIMAGE. One thing needs a look: any code that tests the old guard macro with #ifdef would silently stop working, so I'll grep for that name. No new behaviour needs testing. A build that includes the header twice in one translation unit is enough to confirm it.